The emulator's API tests that depend on operation delays, such as the peering test, sleep on the real clock and wait for pending operations to finish. This makes them slow and timing-sensitive. Tests should be able to drive the emulator's clock by hand so that operation timing is deterministic.

ComputeApi already takes a Now callback, a std::function returning a steady_clock time_point, so time can be injected at that level. The Emulator constructor accepts only a topology and Options, though, and the test fixture builds the Emulator with just those two. A test therefore has no way to reach that hook. The peering test falls back to sleeping for 220 ms after a 200 ms operation delay, which is slow and probably flaky on a loaded machine. I'm moving Clock and Now out of ComputeApi to namespace level next to Options, and ComputeApi keeps them as aliases. Emulator and EmulatorFixture::start each gain a trailing Now parameter that defaults to Clock::now, so existing callers are unchanged.

Inside start, the callback has to be forwarded into make_shared<Emulator> with std::move. The Emulator constructor also still needs to hand it on to ComputeApi, which I need to check. In the HTTP case the server probably handles requests on other threads, so the test clock should be an atomic time_point that the test advances explicitly. The peering test should advance that clock past the delay before issuing the next change, and advance it again before waiting for DONE.